The test-support header for the fake FAR host pulls in the plugin's host declarations. On Windows these bring in windows.h, whose A/W macros rename overrides in some test files and not in others. The header should stay free of those declarations. Tests should still check menu item text, flags and state. A menu item whose text has no terminator inside its record should fail the test.

Today FakeMenu builds a ShownMenu by copying the raw FarMenuItem array into a vector. It stores pluginNumber as INT_PTR and flags as DWORD. Because of that, the header has to include FARIntf.h, and with it the Windows headers and their A/W renaming macros. I want the header to use only standard types: std::intptr_t, std::uint32_t and a small ShownItem holding text, selected, checked and separator. FARIntf.h then moves into the .cpp, which is the only place that needs FarMenuItem. Copying the raw struct would have kept the dependency. Converting each item at capture time also lets me check the text. I scan Text up to sizeof(item.Text). If no '\0' turns up inside the record, I ADD_FAILURE naming the item index, which needs gtest included here, and keep the bounded string anyway.

Test files that compared DWORD flags or used items[i].Text and .Separator must move to the new fields: compare flags as std::uint32_t, text with EXPECT_EQ, and separator in lower case. Files that relied on the header for FARIntf.h probably need to include it themselves. A useful test is a full-length item with no terminator, which should report a failure.